The engine's request struct still mirrors the window's widgets. Its fields are Edit1, Edit2, RadioButton6 and so on, and the mode choices are separate boolean flags. Tests, batch requests and the conditions file therefore speak in widget names rather than meaning. The wanted struct names what each value is and holds each exclusive choice as a single value, so code outside the window reads plainly and cannot set conflicting choices.

Today FormInput copies every control by its widget name. The window's Input() fills eight RadioButtonN booleans one by one, and Chosen() maps a list of flags back to a button. A caller like this series test sets RadioButton6 and RadioButton8 just to mean "whole record, all records", and that only makes sense if you know the form layout. Nothing stops two flags of one group from being set together. I am replacing it with ExtractionRequest, whose fields are named for their content: SourceName, OutputName, FieldMode, SelectMode, and probably Order, LineRules and Encoding too. Each radio group becomes one enum value. The unchosen state, as at startup, probably needs to be representable, perhaps as an optional. The conditions round-trip test compares against a default-constructed request, so an empty group must survive saving and loading.

On the window side, I'll give each button its enum value as its id in the QButtonGroup. Reading a choice then becomes a cast of checkedId(), filling one a lookup of button() by that value, and static_asserts keep the button order tied to the enum values. Every user of the old struct has to follow: the batch and save-conditions requests, Fill and FillModes, the conditions file code, and tests like this one. In this fixture that means setting FieldModes::WholeRecord and SelectModes::AllRecords, plus OutputName in the single-output case. Tests should pin that a saved request loads back equal and rewrites to the same text, including the case where nothing is chosen.